The DDL emitter always writes column types and index names the SQLite way: text and memo carry COLLATE NOCASE, and indexes are named "<table>.<index>". A non-SQLite back-end therefore gets declarations and index names it can't use. Each back-end should decide how its column types and index names are written.

Right now SqliteColumnType in the shared type code returns declared types with the collation built in ("VARCHAR(50) COLLATE NOCASE", "TEXT COLLATE NOCASE"). SqliteIndexName joins table and index with a dot, and the DDL translation calls it directly in IndexStatement and related paths. SqlDialect already carries the other back-end differences, such as the skip-conflicts verbs and JetTextCollation, so declared type and index naming belong there too. I'll add pure virtuals ColumnType and IndexName to SqlDialect. The shared function becomes DeclaredTypeName, a bare type name that MapDeclaredType reads back with no collation. The SQLite-specific type and index-name helpers move into a SQLite types header, and SqliteDialect forwards to them.

For SQLite the output has to stay exactly as it is, NOCASE included, because existing files depend on it. IndexStatement, AddConstraintIndexes and the DROP INDEX path need the dialect passed in, and every caller of the old names needs a look. A counter that isn't the row key still gives "COUNTER". The test dialect should show that CREATE TABLE uses its own text type with no NOCASE, and that CREATE and DROP INDEX both use its index name.